How a recordset matches a class's columns to a statement's result columns depends on whether the statement lists them in the class's declared order. When result names repeat, the two paths can pick different columns. Every column should be found by name, the same way, whatever the order.

Today, when the cached mapping is not the same, class columns get their statement index from a positional fast path only while they stay in order. While the statement's column at `next` has the same name by `SameName` as the class column, that column takes `next` and `next` advances. After the first mismatch, `in_order` goes false and every later column falls back to `Find(column->name)`. The comment claims no name can be a later column of a name met before, but nothing checks that. With repeated names, such as two `id` columns from a join, the positional match and `Find` can probably point at different columns. So the mapping depends on order and not only on names, and `SameName` and `Find` may also compare names differently.

I am dropping the fast path and using `Find` for every column that exists, keeping `kMissing` for a null column. I will not try to repair the in-order check, because that keeps two rules that can disagree. Lookups cost a little more per column, but this runs only when the mapping is rebuilt. A test should give the same mapping for a statement in declared order and in another order, including one with a repeated column name.